When the host feeds the plugin digital silence, processBlock still does all of its per-sample metering work. Both level followers are pushed one sample at a time, and the input and output analyser rings each get a channel mean summed sample by sample across every channel. An idle instance on a session track therefore costs nearly as much as one playing audio. Silent blocks should be close to free on this metering path. What lands in the rings and the follower state must stay exactly as it is now, so the analyser display, readouts and tests see no difference.

Right now processBlock handles input and output the same way. It loops over samples to push the first channel into inputFollower or outputFollower. Then it opens a ProbeRing::Writer and, for every sample, sums buffer.getSample across all channels from 0.0f and divides by numChannels. None of this looks at whether the block holds anything. The engine side is already gaining silence shortcuts: the chain wakes on parameter or config changes, OutputGuard returns early at rest, and DelayLine, ProbeTap and OutputCeiling can pass silence. So this processor-level metering is what still costs full price on a quiet track.

LevelFollower now has a block push that returns early when its state is zero and the samples are silent. I can hand it the read pointer and drop both loops here. For the rings I want a single static helper, recordChannelMean, used for both taps so the two blocks stop duplicating each other. If the left channel and the right channel (or left again when mono) are silent, it calls ring.pushSilence with the block length. Otherwise it writes the mean through a Writer. The hard requirement is bit-identical output, so I mirror the old arithmetic rather than just simplifying it. The old sum started at a positive zero, so a lone negative-zero sample came out as positive zero. Writing 0.0f + left[i] keeps that for mono. For stereo, (0.0f + left[i] + right[i]) * 0.5f equals the old quotient by 2 exactly, because halving is exact in floating point. I also hoist the channel-count branch out of the inner loop instead of looping over channels with getSample.

The helper only ever reads channels 0 and 1. That matches the old loop only if the supported bus layouts never allow more than two channels. I need to confirm that in the layout check before relying on it. If wider layouts are possible, the helper would drop channels the old code averaged in. I should also check that pushSilence writes positive zeros, the same as the old path would for silence. I also need to check how isSilent treats negative zero and denormals. If it counts -0.0f as silent, the skip path must still match what the old sum produced.

Tests should feed mixed blocks through a mono and a stereo processor: silent blocks, blocks with signed zeros, and blocks with real signal. They should compare the ring contents and follower readings bit for bit against the old per-sample formula. One case should have a silent block arriving while a follower is still decaying, to confirm it keeps decaying instead of freezing.